On the Pro Iterator's results page, the "Save:" row shows one checkbox per result slot, labelled only with the slot number. To decide which results to keep, the user has to read the scores off the bar chart and match bars to numbers by eye. Each save box should show its result's score next to the slot number, one decimal, for example "3: 412.5". Slots without a result should keep showing just the number. The scores must stay readable without crowding the row, and must be correct both while a run is polled and when the save boxes are refilled from the finished series.

Today the constructor builds a QHBoxLayout with a "Save:" label, then one QCheckBox per slot whose text is QString::number(slot + 1), then a stretch. ShowResults redraws the bars and the surface. ShowSaveButtons enables the held slots and sets their check state from the series, and it sets filling_ so the toggles don't emit KeepChanged. Nothing puts a score on the boxes. Both data sources carry scores: RunSnapshot has scores and keptCount, and Iterator::Result(slot) has a score field. So the work is mostly presentation.

I'll add one helper, ShowScores(scores, kept), that sets each box's text to "N: x.x" when slot < kept and to the bare number otherwise. ShowResults calls it with the snapshot's scores and keptCount. ShowSaveButtons fills a local std::array from the held results, using zero for empty slots, and calls it. I call it once at the end of the constructor with kept = 0, so the boxes start with plain numbers and the constructor no longer sets text itself. I do the text change inside the filling_ window, though setText does not toggle, so that part is harmless either way. Ten wider labels won't fit on one line next to the charts. So I switch to a QGridLayout with two rows of kIteratorResults / 2 boxes, the label in column 0 and a stretch column after the last box. The grid shares columns between the rows, and a minimum width from the box's size hint plus the advance of a worst case like "10: 8888.8" keeps the columns still as the text changes from bare numbers to scores.

The test should check each box's text after phase 1: "N: " plus the one-decimal score for the five held slots, and the bare number for the rest. It should also check that enabling and check state are unchanged. The row split depends on kIteratorResults being even, which I should keep in mind.